The fuzz targets run slower than they need to. Each one carries its own reference implementation to compare against the code under test, and that reference code is instrumented for coverage like everything else. Its branches only mirror the real code's branches, so the fuzzer gains nothing from them, while the cost per input goes up. The reference code should stay out of coverage so the targets run faster.

The fuzz helpers in this header, `apply` and `put`, write planned values little-endian into an image. Targets in other files also define reference routines: `firstBlock`, `listedAt`, `firstAt`, `reference`, `sameSearch`, `number`, `treasureOf` and `walkTheLongWay`. These are plain, straightforward versions of the logic under test, and the outputs are compared against them. At present all of them are built with the same coverage instrumentation as the code under test. Every compare is traced and every edge is counted, which the code comment puts at a quarter to two thirds more time per input for the inventory and treasure targets. It also adds coverage feedback that says nothing new.

The plan is a single macro in this shared header that expands to `__attribute__((no_sanitize("coverage")))`, applied per function. That is narrower than changing build flags for whole files, which would also strip coverage from anything else those files contain. Because the macro lives here, the target files can use it, probably through this include. The comment explains why it exists. Behaviour stays the same: only instrumentation changes, so the results of `apply` and of the comparisons are identical. I still need to check that the toolchain accepts the attribute on inline and lambda-containing functions, and that the lambdas inside `sameSearch` and `treasureOf` probably remain instrumented. A test only needs to confirm that the targets build and still find the same mismatches.